When one file has several names (hard links), the storage scan counts it only once. The first name met in scan order carries the size; every other name counts nothing, and an item that shrinks below 1 MiB this way disappears. The drill-down into a folder and the size recorded when an item is moved into the vault both count every name at its full length. The same item therefore shows different sizes depending on which command is asked. Every command should measure an item the same way, each name counting its whole length, and no item of 1 MiB or more should vanish from the scan.

Today both scan drivers, gather_parallel and gather_one_by_one, call count_shared_files_once on the joined items before summarising. Each item carries a shared_files list of (dev, ino, size) entries for its files with more than one link. For a listed large file, that list comes from the ListedEntry identity. For a folder, it comes from DirFacts::shared, which WalkFacts gathers in add_file and merge. The pass keeps a set of identities already carried. For each later name it subtracts the file's size from the item, clamped at zero. It drops any reduced item that falls under kMinItemBytes.

The cause of the mismatch is that the deduction depends on the whole scan. Which name counts depends on table order across eighteen locations and on walk order inside each item. get_item_children looks at one folder, and platform::path_size looks at one path, so neither can reproduce that choice. An item like cache-c can read 2 MiB in the scan, 52 MiB in the drill-down, and 52 MiB in what the vault records.

I could try the other direction and make the drill-down and path_size deduplicate too. But they only ever see a subtree. For them, "first name met" would mean something different from the scan's meaning, and the numbers still would not agree. The simpler and consistent rule is the one the other commands already follow: each name counts its whole length. So I remove count_shared_files_once and its declaration. I also remove SharedFile, ScanItem::shared_files, DirFacts::shared, and the shared bookkeeping in WalkFacts::add_file and merge. The identity and shared fields of ListedEntry go too, so scan_location builds a plain entry, and analyze_entry stops filling shared_files. The unordered_set include becomes unused. Small-file groups were never part of this, so they need no change.

The trade-off is that category totals and the recovery sums now count a hard-linked file once per name. I accept that the grouped figure can exceed the real disk use for such files, because it matches what a move into the vault would record for each item. Since nothing is reduced any more, no item of at least 1 MiB can drop out because of a name met elsewhere. Files with exactly one link are unaffected.

The test keeps its layout: one blob linked into Downloads, Documents and Desktop, with caches sharing data. The expectation changes from only cache-a and cache-c (50 MiB and 2 MiB) to four items: blob.bin 50 MiB, cache-a 100 MiB, cache-b 50 MiB and cache-c 52 MiB. The category groups should sum to 252 MiB. Both results must hold with 1 and 8 workers and through scan_storage_with_progress. The test should also call get_item_children on Documents and on Downloads and check that they give the same per-item sizes. Finally, it should check that platform::path_size returns 52 MiB for cache-c and 100 MiB for cache-a, so the scan, the drill-down and the vault's record are pinned to one measure. That needs the drilldown and files headers in the test.